Toggling ties over a staff range ties notes that should not be tied. Today a note's member is tied to the next note anywhere later in the range that has the same staff position, so it jumps over a different note, a rest, or a multi-bar rest in between. The drawing and the player then disagree with the tie flags. A tie should only reach the next note of its voice. Anything sounding in between should end the tie and make the toggle refuse, except a grace note, which a tie from a main note still passes over.

In TStaffRange::ToggleTies, for each song note k and each member, the inner loop runs j from k+1 over every later note. It skips any note that lacks a member at the same staff position and takes the first one that has one. So "n2@6 n2@5 n2@6" and "n2@6 r2 n2@6" both produce a tie across the middle item. A multi-bar rest between the notes is ignored too. That is the cause: the loop has no notion of what a note "passes over".

Rather than check only the neighbour j = k+1, I want the same rule the drawing and the player use, and that logic probably sits in TSimpleNtnIdx. The plan is to ask SoundsOnAfter how long the member keeps sounding past its item. Then I walk forward, adding the duration of each item that lacks the pitch, and break once that total has already reached the sounding length. Items for which TiePassesOver says yes, such as a grace note after a main note (fromGrace comes from the starting note's IsGrace), are skipped without counting. Multi-bar rests are not song notes, so I precompute barsOfRestBefore by scanning the raw items between consecutive song notes for kItemMultiBarRest, and stop the walk at such a gap. Both helper semantics still need a look before I rely on them. The accidental check and the rest of the loop stay as they are.

Tests: add "n2@6 n2@5 n2@6", "n2@6 r2 n2@6" and "n2@6 M2 n2@6" to the refusal list. The test Fill helper needs an M<bars> token that builds a TMultiMeasureRest. Also test that "n2@6 n4@5g n2@6" ties item 1 and leaves the grace note untied.